Several import test suites each carry their own copy of the full import run on a file: the check's worker, the conversion's worker, then the commit. The copies have drifted. Some return before committing when the check does not open the file, one commits anyway, and one starts the conversion without checking first. I want one shared way to run a whole import in these tests, so that every suite exercises the same sequence the assistant runs.

Today each fixture builds an ImportSession, sets its objectContext and file, then starts and joins a FileCheckThread. Some then return early when `provider` is empty. Others start and join a ProcessThread and call `commit()`. The QIF suite also calls `stop()` before the conversion when asked. The LegacyImport sample loop goes further and converts even when the check found no provider. I will put one inline helper in the shared importing test header, next to the store and reader helpers already there. It takes the context, the file, and a `stopBeforeConversion` flag defaulting to false. It converts only when `provider` has a value and always commits, as the QIF copy does. This way a failed check still goes through the commit path the processing step takes.

That means the suites that skipped the commit now commit a session whose check failed. I still need to confirm that `commit()` on such a session leaves the store untouched and keeps the check's errors, so that tests of refused files still pass. The header's opening comment should mention the new helper. The FileCheckThread, ProcessThread and ImportSession includes move into the header. The helper's comment should state that the calling thread must hold the application lock through `platform::MainLoop::install()`. A test should pin down that an unopenable file ends with `failed()` and nothing stored, and that stopping before conversion commits nothing.